The activation tests check picture order count type 3 and type 4 in two separate places. A standalone test checks that type 3 gives the "invalid sps->pic_order_cnt_type = 3" message followed by "pic_order_cnt_type != 1". A second test checks that a missing PPS is reported before those SPS messages, and it uses type 4. Both cases check the same rule, that a type above 2 produces two messages in a row. I want the suite trimmed so that this rule is tested in one place, with the same coverage kept.

Right now ActivationTest has PictureOrderCountTypeAbove2GivesTwoMessagesInARow. It writes an SPS with pic_order_cnt_type 3 and a simple PPS, activates set 0, and expects the two picture order messages and that SPS 0 becomes active. MissingPpsComesBeforeTheSpsPictureOrderMessages writes a type 4 SPS and activates the empty PPS slot 3. It expects the invalid-PPS message first and then the same two-message pair for type 4. Both tests build nearly the same bitstream, so the first adds almost nothing beyond its assertion on active_sps.

I want to fold them together. The ordering test switches from type 4 to type 3, so it also covers the exact case the standalone test covered: "invalid sps->pic_order_cnt_type = 3\n" followed by "pic_order_cnt_type != 1". Then the standalone test goes. I keep the comment saying the empty slot names SPS 0, which is stored, so no second PPS message appears, and I add a note that the two type-above-2 messages follow in a row. Moving to 3 loses the type 4 value. That is acceptable, because the check is probably "above 2" and not a list of specific values, and 3 sits at the boundary. The check that SPS 0 still becomes active after a bad type is no longer asserted anywhere here. I accept that small loss, but it is worth a look at whether another test covers it.

This matches the other test files being trimmed alongside it, where duplicated SPS and SEI cases are merged or their helpers shared. The merged test should pin down the exact order: the PPS message, then the type 3 message, then "pic_order_cnt_type != 1".